When something goes wrong with the tuner, a user has no way to hand us what the tuner actually delivered. Bug reports stay hard to reproduce. I want the radio to be able to record a capture of the tuner's traffic into a file, gzip-compressed if the name ends in ".gz". It should be started and stopped from the Radio menu, or started with the session by setting VELMORA_CAPTURE=FILE in the environment. While it runs, the window should show that a capture is running and how large it has grown. If the file cannot be written, the user should be told why.

Today the session builds its own Worker on a thread of its own, or wraps a worker the caller made and runs. Either way, nothing sits between the worker and the device library that could record what passes through. The session's public face offers tuning, scanning, stations and history. It has no way to start or stop a recording, and no signal for a window to show one. The sleep timer and alarm that the window now wants also need a home. The session is the natural owner, since they mute, unmute and tune through it.

My plan is to route every worker call through a CapturingDeviceLibrary that wraps DeviceLibrary::system(). It only passes calls through while no capture runs, so normal use pays nothing. I put the recording in the session and not in the window because the session already owns the worker's lifetime and the notices. The header grows startCapture, stopCapture, isCapturing and captureBytes, plus a captureChanged signal. startCapture returns false and emits a notice when the file cannot be written. When the session makes its own worker it owns the capturing library, so I need a captureOwned flag. For a caller-made worker I add a second constructor that takes the library without owning it. The older constructor stays and leaves capture null, and startCapture then answers with a notice that this radio cannot record.

There are edge cases in teardown. The library must be freed only after stopWorker, because a worker left running may still call into it. The destructor should stop any capture before saving the stations. A capture that is already running is ended when a new one starts. The file's size has to be reported while the capture runs, so a captureWatch timer fires once a second and emits captureChanged only when the size moved from captureSizeTold. The timer runs only during a capture. The environment variable is read once at start, after the timer is wired up.

Elsewhere, the window gains a checkable "Record a capture…" action and a status bar label. It also hosts the timer actions and picture saving. The test rig has to pass its own capturing library into the new constructor. Tests should pin down several things: that starting and stopping emits captureChanged, that an unwritable path returns false with a notice, that isCapturing follows the state, and that captureBytes grows while the tuner delivers.